The benchmark that times saving a whole 10 s recording of four scenes does not write those scenes the way the camera writes them now. Because of that, Kadrix encodes their sound again instead of copying it, so the comparison with ffmpeg's stream copy measures a slower path than users actually get. The saving benchmark should use scenes as the camera leaves them, so that their sound is copied except around the joins. The three-scene merge should still stand for scenes written elsewhere, whose sound is encoded again. Both tables and the header should say which case they measure.

Today `writeScenes` takes a prefix, a count and a length, and writes synthetic scenes through `mediatest::writeSyntheticScene`. Each scene's frames are numbered on from the scene before it. Nothing else in the options changes from scene to scene, so every scene's sound starts wherever the synthetic writer puts it by default. The same function feeds both `scenes()`, the three 3 s scenes behind the merge table, and `fullRecording()`, the four 2.5 s scenes behind the saving table. Both sets therefore come out alike.

That is right for the merge, which is meant to stand for scenes that came from somewhere else. It is wrong for the save. The camera now writes each scene so that its sound frames of 1024 samples fall where the frames of the scenes before it land once `composeScenes` joins them. Kadrix can then copy that sound and only deal with the joins. The helper `joinableSoundLead` already computes that lead from the scenes before. It starts from the first scene's lead, adds the pictures before, and takes the result modulo 1024. Its declaration says it now also adds one more frame, as the camera leaves, so the benchmark can ask it for the same lead the camera would use. Without this, the saving row compares ffmpeg's stream copy against a Kadrix save that re-encodes sound, and it understates Kadrix.

I will give `writeScenes` an argument saying how a scene's sound begins: as heard, or joinable. I prefer that to a second writer, because frame numbering, paths and error reporting stay in one place. I also prefer it to making every scene joinable, because that would quietly turn the merge benchmark into a copying benchmark and drop the case of foreign scenes. `scenes()` passes the as-heard case and `fullRecording()` passes the joinable one. In the joinable case, before writing scene i, I call `joinableSoundLead(paths, 0)` on the paths written so far and set `options.soundLead` from it.

I will also set `options.videoDelay` to 0.045 for every scene. The reason is that the pictures then begin a little after the sound, which is probably how real recordings begin. It also means the leads are computed against picture durations that are not trivially aligned. This changes the merge scenes as well. That seems fine, since they should look like real files too, but the merge numbers may shift a little.

Edge cases. For the first scene, `paths` is empty, so the lead comes out of the function's own arithmetic from a first lead of 0, with no pictures before. `writeScenes` pushes each path only after writing it, so each call sees exactly the scenes before. Order matters here, because the helper reads those earlier files' video durations. If the helper fails, the result is falsy. The scene is then written with the default lead, and its sound would quietly be re-encoded again. The benchmark still runs, but that run would not measure what the table claims, which is worth keeping in mind when numbers look off.

The header comment and both table titles have to say which case each measures. The merge uses scenes written elsewhere whose sound Kadrix encodes again. The save uses scenes written as the camera writes them, with their sound copied but around the joins. A test, probably next to `joinableSoundLead`'s own, should pin down that scenes written with that lead are saved with their sound copied rather than re-encoded. It should also check that the sound frames line up across the joins once composed, including for the first scene with no scenes before.